Building style sets for elements is slow on pages where most elements are unique, for example ones under a parent with an inline style. On every cache miss the cache builds a string key, keeps a copy of the set and resolves its font in advance, even though most such sets never come up again. On those pages the cache also fills up and is cleared over and over. Caching should cost close to nothing for sets that are met only once, while repeated sets still get served from the cache. Running out of state keys must never cause the cache to serve a set under the wrong parent.

Today `TPropCache::Push` builds `FKey` on every push that reaches the cache. It writes the parent's state key as raw bytes, then appends the tag, class and pseudo, each ended with a NUL. It looks that string up in `FSets`. On a miss it cascades, allocates a kept `TProperties`, gives it a new key and resolves the font right away on a probe copy. The resolved font and em/ex sizes go into the entry. When `FSets` reaches `MaxCachedSets` the whole map is cleared. The old comment already admits that sets of elements with an id or a title are rarely met twice. Yet every miss pays for the string key, the copy and the font resolution, and on a page of unique elements that work is thrown away at each clear.

There is also a problem with key reuse. `NewKey` handles running out of keys itself: when `++FLastKey` reaches `ResolvedStateBit` it clears `FSets`, zeroes the state keys of the stack and starts again at 1. But `Push` calls `NewKey` twice. If the wrap happens on the second call, the one for the new set, `FKey` still holds the parent's old key. The entry is then stored under a key that the restart hands out again. A later parent could get that same number and be served this set. So I move the check to the start of `Push`, before any key is given out. A push names at most two states, so restarting once `FLastKey >= ResolvedStateBit - 2` is enough, and `NewKey` becomes a plain increment. The clearing goes into a small `Forget`, which is also used on a style-list or generation change and at the size limit.

To cut the cost, I replace the string key with a 64-bit FNV-1a hash. It mixes the parent key, tag, class and pseudo, with an end marker after each part so that "ab"+"c" and "a"+"bc" differ. `TMade` stores the parent key and the three strings, so a hit is confirmed by comparing the fields, not by trusting the hash. The main change is that a set is kept only from its second making. The first making just notes its hash in `FSeen`, a fixed direct-mapped array of 4096 slots, and returns the cascaded props without keeping anything. I force the low bit of the hash to 1 so that an empty slot, which is zero, never matches. A note that gets overwritten only delays keeping that set. If two different keys share a hash, only the first is kept, and the second simply cascades every time. `Forget` must also clear `FSeen`, because its hashes are built from parent keys that a restart reuses and from selectors that meant something under the old styles.

Font resolution moves to the first hit. `Resolved` copies the kept set into a probe, resolves it and builds the `TResolvedState`. `Push` fills `made.Resolved` only when it is still null. That way sets that are kept but never hit again never pay for a font. As a result, a freshly cascaded set no longer gets a resolved hint, so it resolves its own font when asked, which should give the same result.

The header needs `<array>`, the new `TMade` fields, the `uint64_t`-keyed map, `FSeen`, and no more `FKey` scratch. On the first making I do not set a state key on `props`. Probably it carries none after the cascade, so if it becomes a parent it gets one lazily. That still needs a check in the cascade code.

Tests should pin down several things. A set pushed once is not kept, is kept on its second push, and is served with a correct resolved font and em/ex sizes from its third. Forcing a hash collision must never serve one selector's set for another. Pushing near `ResolvedStateBit` must not return a stale set. Changing the style generation must forget the seen notes as well as the sets.